In the atoms window, the PICT-Clipboard and Save Screen commands still only report that the function is not available yet. Users need both to work the way they do in the other plot windows: PICT opens the PICT file/clipboard dialog for the atoms plot, and Save Screen saves the atoms window's graphics.

Today AtFrame::OnPictClipboard and AtFrame::OnSaveScreen both call atomswindownotyet, so both commands only post the "not available yet" message. The output machinery already exists elsewhere. Cpict is the PICT dialog, and its Run takes an index, a parent window and a title. savescreen takes a window and a bitmap and hands them to whatever Save Screen dialog has been installed. The atoms frame only needs to call these, so I include output/cpict.h and output/pictwrite.h. OnPictClipboard builds a Cpict and runs it with index 0, this frame, and "Atoms Window", which probably produces the title "PICT File/Clipboard - Atoms Window". OnSaveScreen passes this frame and atomsBitmap to savescreen. I'd rather reuse these than write a separate atoms-specific save path.

The hooks for the screen writer, the Save Screen dialog and the plot drawer are wired up elsewhere, and drawqdplot has to be able to draw the atoms plot. That part still needs a look. Print, Raster, PostScript and Molekel keep their "not yet" stubs. In the tests, PICT and Save Screen come out of the unavailable list. A new test should check two things. First, both the menu item and the bar button open a Cpict with that title. Second, with the Save Screen dialog hook replaced, the frame and atomsBitmap are what get passed, and no message is logged.